Localised text only works through the application's own string lookup. It reads "Localizable.json" from the main bundle once, picks the language once, and then never changes it. The bundle type cannot give a localised string from another table or from another bundle. It also has no localised info dictionary and no path for where a store copy keeps its receipt. The bundle should offer these lookups the way Foundation does, honour a language change while the app is running, and let the application's text lookup rely on it.

Today the application's `LocalizationTable::text` does everything itself. Under its state mutex it fills `s.table` from `bundledTable()` on first use. That helper picks a language with `language()`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and maps anything beginning with "zh" to "zh-Hans" and everything else to "en". It then finds "<language>.lproj" through `Bundle::main().path`, parses "Localizable.json", and keeps only the string values. Once that table is filled, the language is never read again. Only one table exists, and only for the main bundle. The bundle class itself can only parse its info dictionary, through `readInfoDictionary`, which returns a shared pointer and falls back to an empty object.

I want this lookup to live in the bundle. First I split the tolerant JSON reading into `readObject`, which returns a plain object. The info dictionary and the localisation tables can then share the same "missing, corrupt or not an object gives an empty object" behaviour. Next I add a cache keyed by the pair of language and table name. I read the language on every call and cache per pair, so switching LANGUAGE at run time picks up the other table without throwing away the first. The cache sits in a separately allocated `Localizations` struct with its own mutex, held by a shared pointer. That lets const methods fill it and lets copies of a bundle share it. Whether `Bundle::main()` hands out copies that share one cache depends on how `mainState` builds them, and that still needs a look.

Some edge cases need decisions. An empty table name means "Localizable". A missing key gives the caller's fallback value, or the key when that value is empty. Entries that are not strings are dropped. A broken or absent file gives an empty table, and that empty table is cached as well. The table name goes through `isInsideName`, and a name containing '/' is refused, so a name like "../en.lproj/Localizable" can't reach another folder and simply yields the key. The localised info dictionary is just the "InfoPlist" table. The receipt path is only composed under Contents/_MASReceipt, and the file need not exist.

Outside this file, the header gains `<map>`, the `LocalizationTable` alias and the new declarations. The application's lookup drops its own language and file code. It checks a table set through `setTable` first, then releases its lock before asking `Bundle::main().localizedString`, so it never holds two mutexes at once. Its header comment should now describe this delegation.

Tests should make a bundle with "en" and "zh-Hans" tables and check the following:
- Several LANGUAGE values choose the right greeting.
- A missing key returns the key, or the fallback when one is given.
- A number entry is ignored.
- A named second table works.
- A broken table and a path-escaping name both yield the key.
- Changing LANGUAGE on an existing bundle switches tables.
- The localised info dictionary holds only its string entries and is empty for a language without it.
- The receipt path is Contents/_MASReceipt/receipt.